Several test files each define their own private helper that reads AML text into a document, and the copies have drifted apart. In this file the copy warns on a parse failure but still returns whatever document the handler produced. The tests should share one reader that behaves the same everywhere, returning null when the text cannot be read.

In this test file, readAml sits in an anonymous namespace. It sets the styles on a DAmlHandler, runs a DAmlReader, logs "AML not read:" through qWarning() when parse fails, and then still returns handler.takeDocument(). Another test file has a near-identical copy that returns nullptr on failure and formats its warning with qPrintable. So which behaviour a test gets depends on which file it lives in. A half-parsed document can also slip through here and make a test fail later and more confusingly than a plain null would.

Rather than fixing each copy by hand, I am moving one inline readAml into the shared documentitems.h header, which the tests already use for itemsOf. It keeps the qWarning wording and returns nullptr on failure. That header now needs the handler, reader and document includes, plus QtDebug and memory. This file then includes documentitems.h and drops its local copy. Tests here that parse deliberately bad AML should be checked, because they now get null back. A test should pin down that bad AML yields nullptr and good AML yields a document.